Waiting for background work before main() returns does not cover store contexts. A context runs its tasks on a thread of its own, outside the thread pools. A task's future can finish while the task, and the context it may end, are still being taken down on that thread. So the wait can report everything idle while destructors are still running, and a program that exits then meets Qt's globals (the SQL connection list, the loggers) already torn down. The wait should also cover these threads, including a thread that is ended by its own task.

Right now waitForBackgroundWork only looks at the long-lived pools and the global pool. It loops, calling waitForDone on each pool, until one pass ends with every pool's activeThreadCount at zero. SerialExecutor runs its tasks on a std::thread that no pool knows about. After task() returns, the future is already finished, but the task object is destroyed afterwards, when the loop sets it to nullptr. Tasks dropped on stop are also destroyed after the loop ends. Neither step is tracked. Worse, when stop() is called from the executor's own thread, which happens when a task ends its own context, the thread is detached. Nothing then holds the process until that thread has finished taking itself down.

I'll keep a process-wide count of pending tasks under a mutex, paired with a wait condition. post() increments the count while it holds the queue lock. The count goes down only once the task has run and been destroyed, or, for dropped tasks, once the whole dropped deque has been cleared. The wait routine first blocks on that count against the same deadline, then drains the pools as before. It returns true only if, under the count's lock, the count is zero and every pool is idle. The extra check is needed because pool work may post executor tasks and executor tasks may start pool work. I could make waiting on executor threads the caller's job, but the exit path only knows this one routine. For the self-stopping case, I replace detach() with handing the std::thread to a small long-lived pool that joins it. That pool's work is already covered by the wait.

The test should start a background task that captures an object which sleeps in its destructor once only the test's copy would remain. Then wait on the future and check the object is not yet destroyed. Then check that waitForBackgroundWork returns true and that the destructor has now finished.